In the shipped game data, all five power-ups have a PowerUpUnlocker of 0, so none is tied to a purchase. Each power-up should instead be unlocked by its own distinct, positive purchase. That gives the progression a real unlock path, and a test should enforce it.

The game-file test in GlobalVarsTest currently expects GlobalVars::PowerUpUnlocker(n) to equal 0 for n from 1 to 5. This encodes the current data, in which no power-up has an unlocker. Once the game file assigns real unlockers, that expectation breaks. It also pins the wrong behaviour. So I update the expectation to check that each unlocker is strictly greater than 0, and I stream n into the failure message so it is clear which power-up is wrong. On top of that, I collect the values into a std::set and require exactly five entries, which rules out two power-ups sharing one purchase. That needs an include of <set>.

Checking that each unlocker really refers to a map object in the purchase queue belongs to the separate content check, probably another test. I only say so in a comment. The game data file itself also has to change so that it supplies five distinct positive ids.